While a read from one port of a forwarding pair is being written to the other port, everything else in the tap stands still. If that port is slow or stalls (flow control, a busy device), the opposite direction cannot forward, the program's own sends to the stalled port block, and closing the unrelated port of the pair hangs too. A write to one port should hold up nothing but itself. Later bytes to that port should go out after it, in order, with nothing lost when the port takes only part of it. Closing the port being written to should wait for that write.

Today `OnRead` takes the tap's single mutex and, when nothing is queued for the partner, calls the partner record's `WriteSome` directly while still holding it. Any leftover from a partial write is then queued. `Send`, `Detach`, `SetPair` and the other direction's `OnRead` all need the same mutex. So one port blocking inside `WriteSome` freezes the whole tap. The class comment even says "one lock around everything". The cause is that a device write, which can take arbitrarily long, sits inside the critical section.

I want to keep the straight, copy-free path but run the write without the lock. Before unlocking I copy the record pointer, mark the target side `m_writing`, write, relock and clear the flag. I considered always queuing and flushing from elsewhere, but that costs a copy on every read and changes when bytes reach the port. A second mutex per side would make the locking order harder to reason about. With a flag plus a condition variable (`m_writeDone`), everyone else keeps working under the one mutex and only waits where it truly must.

Releasing the lock opens three gaps I have to close. First, the pair could change underneath the write, so `SetPair` waits until neither side is writing. Second, the target device could be closed mid-write, so `Detach` waits, but only when the port being detached is the one currently being written to. Detaching the other port must not wait, which is the point of the change. Third, other bytes for the same port can arrive during the write from `Send` or another read. `FlushTo` must skip a side that is writing, so nothing overtakes the write. `OnRead` must also skip the straight path when the side is already writing. After the write, any unwritten remainder has to go in front of what was appended meanwhile. That needs a `Prepend` on `ForwardQueue`, ignoring the limit, since those bytes were already accepted. The writer then flushes the rest and must notify `m_writeDone`. A negative return still drops the bytes, as a closed port does.

On the reader side, `HoldFor`, `CutFd` and `LinePollMs` are separate lock trips per loop. I'll fold them into one `BeforeRead` returning a `ReadWait`. This is probably not strictly required, but the reader loop in `ReadMessage` and `WaitWhileHeld` then takes the values from that one look. `CutFd` goes away.

The header comment also needs to say that the straight write runs outside the lock.

The test needs a port that can be told to hang on its next write and then take only part of it. It must record what it took and report when it is inside the write, so the test can synchronise without guessing. Scenario one: b stalls and takes 4 bytes of "REQUEST". While it hangs, a read from b's side ("ANS") must complete within a couple of seconds. `Send(1, "+own")` must return true, and `Detach(0, &a)` must return. After release, a holds "ANS", b holds "REQUEST+own" (so the leftover "EST" went before "+own"), and `Waiting(1)` is 0. Scenario two: stall b again, reattach a, and start a write. `Detach(1, &b)` must still be blocked after a short sleep and finish only once b is released. If the other direction does hang, the test releases b and joins before failing, so it doesn't deadlock.